The JSON dump of a plist formats dates with its own private helper, so date text in the JSON output can drift from how dates are rendered elsewhere in the project. Dates should be printed through one shared formatting routine so every output agrees.

Today this file has a local isoDate function. It floors a Plist::Date to whole seconds, converts it to time_t, runs gmtime_r, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. toJSON calls it for Plist::Type::Date. That is a second copy of date formatting living beside Plist itself. If the Plist code renders dates in some other way, for example in its XML output, the two can disagree on precision or suffix.

I'll drop isoDate and have toJSON call a static Plist::dateText on the date value. That routine has to exist on Plist. Plist probably needs it anyway for its own serialization, and it should produce the same UTC "Z" form so the JSON output doesn't change. Keeping the helper here and calling it from Plist would invert the dependency, which is why I'm moving the other way. Edge cases are fractional seconds, which the old code floored away, and dates before 1970. A test should pin the exact JSON string for a known date, including one with a sub-second part.